The start-up warm-up only opens the streak pass. Draws the show's tracks can switch off stay off during it: the title text, the depth of field, the ship's flock, and the wire simulation, which idles at time step 0. The software rasteriser then compiles their programs in the show's first frames. Those frames stall. All of them should be compiled at start-up, and the show's state should be left unchanged.

Today warmUpScenes saves postVariables.siloDoor, sets it to 1 so the streaks draw below the post chain, and then draws each scene and the post chain inside a 1×1 scissor. Anything gated by a track value stays off. The title's bitmap text needs a nonzero textIndex. The depth of field needs samples above nothing. The flock needs the door shut while the scene draws. The wires only dispatch when simulateWires gets a time step, and the warm-up never gives one.

The plan is to save all of postVariables, plus depthOfFieldVariables.samples, and restore both afterwards. During the run, textIndex goes to 1 and samples to 2. The door is set to 0 around drawScene and to 1 around renderPostChain. For the wires, a time step would move the simulations, so a separate empty dispatch is the right fit. It binds the usual storage, sets size 0 and steps 0, and dispatches a single group, which should compile the program and move or write nothing. The header comment has to describe the new behaviour. A test should start a chain in motion and check that neither the position buffer nor the previous buffer changes.